Skinned list boxes ignore Ctl3D: with a single border they always get the sunken 3D client edge, so a form that turns Ctl3D off cannot get the flat one-line frame it asks for. Ctl3D should be a published, streamable property. With a single border it should give the sunken edge when on and a plain line when off, and no frame at all with no border. Switching it at run time must keep the items and the selected index. Separately, when a list's skin cache goes stale, the rebuild should pass through the window as a message before any item is drawn, so hooks on WindowProc can see it.

Today the list box's CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, and nothing else picks the frame. I will add a Ctl3D field, published next to the other list properties, and make the bsSingle branch choose WS_EX_CLIENTEDGE when it is on and WS_BORDER when it is off. The setter does nothing if the value is unchanged and otherwise performs CM_CTL3DCHANGED. The style bits only take effect when the window is recreated, and that is probably what this message leads to. A recreate is where the items and ItemIndex could get lost, so the test sets the selection once and then checks both after every case. It reads GWL_STYLE and GWL_EXSTYLE from the live handle over three cases: Ctl3D off with a single border, Ctl3D on with a single border, and Ctl3D off with no border. It sets BorderStyle first and then Ctl3D.

For the cache, I want a stale cache to be rebuilt in response to SKC_CLEARCACHE arriving as an SM_ALPHACMD, rather than quietly inside painting. An adapter sitting in front of WindowProc sees that message first and may already have rebuilt the shared cache. So the list's SkinCommand handles SKC_CLEARCACHE on its own branch, ahead of the own-skin-change path. It calls PrepareCache only if CacheStale is still set and the control is skinned right now, and it reports the message as handled.

The first test wraps WindowProc in a logger. It marks the cache stale, invalidates, and pumps. It then expects exactly this order: a rebuild seen while the cache was still stale, then one draw for each of the two items. Afterwards CacheStale must be false, and the test restores the original WindowProc at the end. The test uses a check list box, which probably shares the same list base. The combo box field painting and the list's drag handling also change alongside this, but they are outside these list tests.